The enhancement analysis does not yet judge whether a photo is over-exposed, so photos shot a stop too bright come out unchanged. It should suggest darkening them, and night scenes that are too bright as well. It must leave alone a well-exposed photo that has a blown lamp, and a photo whose colour cast has clipped just one channel. This matters because brightening and darkening need to be decided reliably.

Right now the analysis result has an illuminant estimate and a colour strength, and I want its tone part to carry an exposure gain. The gain should drop below 1 only when a photo is truly over-exposed. Mean brightness can't tell me this. A night scene pushed a stop too bright still has dark mid-tones. A good daylight photo with a blown lamp has some clipped pixels too. So the cue I'll use is clipping that stays near white once the colour correction is applied. A cast that clips only one channel, such as a warm light of {1.35, 1, 0.6}, moves away from white after correction. Brightened content that piles up just under white is the real sign.

The test uses analysisImageOf with a per-channel light multiplier. Astronaut and rocket at {2,2,2} must get a gain below 0.75. Astronaut and rocket at {1,1,1}, plus ihc and astronaut under the warm cast, must get exactly 1. I use exact equality on purpose, so that "not over-exposed" leaves the image untouched instead of darkening it slightly.